The rail dialog, like the other section and load dialogs, can only be built against the concrete main window class FrmVelko. That ties every dialog to the whole main window header. The dialogs should depend only on what they actually use: the window that owns them, the model, invalidating results and redrawing the tree. Then they can be built and tested without the main window.

FrmRail takes a FrmVelko& in its constructor and keeps it as main_. It uses that reference for only a few things. It is the QDialog parent, it supplies model(), and in done() it calls Invalidate() and ShowTreeView(). ShowRailDialog has the same dependency. The load, factor, fatigue, beam and profile dialogs repeat the pattern. So every one of them includes main/frm_velko.h, even though none needs the main window's full surface. I'm moving all of them to a narrow host interface, DialogHost, in shared/dialog_host.h. It offers Owner() for parenting plus model(), Invalidate() and ShowTreeView().

In this header the change is small. The forward declaration becomes DialogHost, the member becomes host_, and the constructor and ShowRailDialog take the host. The .cpp then parents the dialog on &host.Owner() instead of &main. Callers have to pass something that implements DialogHost, probably FrmVelko itself. A test should check that a fake host gets Invalidate() and then ShowTreeView() when the rail dialog closes, and that the dialog's parent is the host's owner widget.